The tracer headers and sources are formatted inconsistently. Declarations wrap well before a wider column limit, trailing comments use one space instead of two, and short if/else bodies sit on one line. The code should be reformatted to one consistent style without any change in behaviour.

The code mixes two layouts. Prototypes such as stampShapeFor, makeCellRay, runOversampledPass, plainEdgeStrength and plainStamp break their parameter lists early, as if the column limit were narrow. At the same time, one loop in plainComposite already runs past that width on a single line. Trailing member comments in StampShape and PassHost sit one space after the code. In plainEdgeStrength, single-statement if/else pairs share a line with their condition. I want all of this to follow one formatter configuration: a wider limit, so parameter lists fill the line before wrapping; two spaces before trailing comments; and each if/else body on its own line. A line that exceeds the limit, like the sum accumulation in plainComposite, gets wrapped.

This is whitespace and line breaking only. No signature, default value, condition or arithmetic changes. Reformatting each file by hand would drift again, so applying the formatter uniformly across the touched files is the better route. Other tracer files probably need the same pass, and that still needs a look. The check is that every target builds and existing tests give identical output. No new test is needed, since behaviour does not change.